When several threads integrate range frames into the TSDF volume, the refined mesh can differ from what a single thread produces. Extracted vertices get numbered in whatever order the tasks happen to run, and the refinement step's collapse choice depends on that numbering. The output should be the same surface, triangle for triangle, however many workers are used.

Refinement after marching cubes merges vertices joined by a live edge shorter than kRefineCollapseRatio × voxelSize. Today it keeps the member with the lowest index. With more than one worker, vertex indices follow task scheduling, so the kept vertex, and with it the final triangles, can change from run to run and with the thread count. The voxel sums themselves should already match. The unstable part is the choice of survivor. I want to keep the survivor by geometry instead: least x, then y, then z. That is still an exact zero crossing, so the surface never moves off it. It holds up under any renumbering. Sorting vertices or faces after extraction would be another route, but it costs more and leaves refinement fragile for other callers. Exactly tied coordinates and NaN coordinates need care. A NaN vertex has no short edge, so it joins no group.

For the range-fusion test, I use a shared helper that reduces a mesh to sorted coordinate triples. Each face is rotated to start at its least corner, which keeps orientation. I compare one worker against four, repeated a few times, and require a non-trivial mesh of more than 1000 triangles. A direct refine test on a shuffled height field with pairs and chains of clusters should pin the same property without threading.